Saving a datalog first builds the whole file as one big byte array in memory and only then writes it out. For large logs that costs memory and copies. The saved file should be written to disk as it is produced, and it should keep replacing an existing file only once the new one is complete.

Today exportCsvFile already streams: it opens a QSaveFile with setDirectWriteFallback(true), lets writeCsv fill it, commits, and wraps any Failure as "Cannot write PATH: why". The saved datalog goes another way. savedDatalogBytes reserves expectedSize and appends everything into a QByteArray, and that buffer then goes to writeDatalogFile. Streaming the datalog means writing to a device, and that needs the same save-file handling. I would rather move that block into the shared helpers both formats already use, next to atLine, as a function that takes the path and a write callback. Copying the block a second time is the alternative, and I want to avoid it. The CSV export then becomes a one-line call.

The fallback matters as an edge case. In a folder where no new file can be made, a writable file is written in place, so that behaviour has to carry over unchanged. A Failure raised inside the callback, such as a short write from the device, must come out with the same "Cannot write" prefix. Tests should pin down that prefix. They should also check that a failed write leaves an existing file untouched where QSaveFile can replace it.